statement_dump cannot read password-protected statements: the engine's "PDF Password:" prompt has nothing to answer it, so those files are unusable in tests and benchmarks. It needs a `--password` option that answers the prompt. The fixed-answer prompt this other tool already has should be shared with it, not copied.

This tool defines its own `TFixedPrompt` in its anonymous namespace. It derives from `TPasswordPrompt`, and its `AskPassword` hands back the stored password. It returns true only when that password is non-empty, so an empty one counts as a cancelled prompt. `main` builds one from the password it was given and installs it with `SetPasswordPrompt` before reading the files. statement_dump now needs exactly this behaviour. A file given with no `--password` before it should see the prompt as cancelled and report the password error. A second private copy of the class would drift.

So I move the class into shared app code as `TFixedPasswordPrompt`, probably next to the prompt interface that statement_dump will include. The empty-means-cancel rule must stay. Here the only change is swapping the local class for the shared one, and checking that this file gets the header. The behaviour should be unchanged. statement_dump's tests cover the shared class: a right, a wrong and a missing password across files in one run.